The GUI can't be told three things the command-line tool already accepts. It can't say which adapter a simulated line stands behind (ftdi, ftdi-echo, ch340, pl2303, widget or widget-clone), so GUI simulation always looks like one kind of adapter. It can't give the host-side rate a DMX USB Pro clone's serial port needs with the usbpro driver. And it can't say that the adapter's driver enable is switched by RTS. GUI users should be able to pass all three at startup, so the GUI can drive the same hardware and simulations as the CLI, with a clear error for a bad rate.

Today ParseOptions in the GUI reads --simulate, --port, --driver, --no-history and two hidden screenshot options, and main copies them into a quillmont::DriverOptions. The shared DriverOptions now has widget_baud, rts_direction and sim.adapter. The CLI fills them through CLI11 with --sim-adapter, --widget-baud and --rts-direction. The GUI leaves all three at their defaults: an empty adapter, a rate of 0 and no RTS switching. So a GUI user can simulate a widget only with --driver usbpro, though UsesWidget now also turns on a simulated widget when sim.adapter is "widget" or "widget-clone". They also can't talk to a clone needing a fixed port rate, or to an RTS-switched adapter.

I'll add three QCommandLineOptions with the same names as the CLI, so users carry one set of flags across both tools. --sim-adapter and --widget-baud take values and --rts-direction is a plain flag. All three stay visible in help, unlike the screenshot pair. Each one gets a field in the GUI's Options struct, and main copies them into driver_options.sim.adapter, widget_baud and rts_direction, next to the existing simulate and driver copies.

The edge cases are in parsing. For --widget-baud I'll follow the pattern of --screenshot-delay: read it only when it is set, and use toUInt with an ok flag. I'll also reject 0, because 0 means "the port's own rate" in DriverOptions, and typing 0 on purpose is almost surely a mistake. On failure ParseOptions prints to stderr and returns false. For --sim-adapter the CLI checks the value with IsMember, but I won't duplicate that list in the GUI. The simulator's ProfileOf already falls back to ftdi for a name it can't parse, so an unknown name doesn't break anything. It does mean a typo is silently ignored, which is worth a look later. An empty value keeps the existing default: ftdi, or widget when --driver usbpro is given.

A test should cover a few cases. A non-number for --widget-baud fails parsing. So does 0. 115200 comes through as is. --rts-direction sets the field only when it is present. --sim-adapter widget together with --simulate makes DriverOptions::UsesWidget true.